The main window's header exposes nearly all of its internal state as public data members. That includes the tray icon, the window menu, the settings-deleted marker, the result file, the player names, the metronome state, and every control and menu of the client area. Any code can reach in and change these. Many of the names are also unclear leftovers such as Image1, Bevel1, lblMyName, mnuAvdelare and popcopybpmvalue. I want this state to belong to the window, with clear names. Outside code should get read access only where it needs it. How the window looks and behaves must not change.

Right now MainWindow declares a long run of public members. There is the TrayIcon unique_ptr and the windowMenu pointer. SettingsDeleted is an int where -1 means the settings were deleted. Then come currentResultFile, playerNames, MetronomeTimerId and DelayMetronomeOn. After those are about a dozen raw widget pointers for the client area (clientArea, Image1, Bevel1/2, lblTimer, lblBeats, the four panels, cmdBeat, cmdReset, lblMyName) and the menu pointers (mnuFile, mnuView, mnuAvdelare, mnuHelp, popcopybpmvalue, popTrayPopup). Because all of these are public, any caller can reseat a widget pointer or flip a flag. From the declaration alone I can't tell who is actually allowed to write which field.

I'm going to move all of this into the private section with trailing-underscore names. Each new name will say what the thing does: pictureStrip_, timeSlot_ and beatsSlot_ for the two bevel frames, timeLabel_ and beatsLabel_, beatButton_, resetButton_, creditLabel_ for the version text, playerSeparator_ for the View separator, copyMenu_, trayMenu_. The Qt object names such as "Image1", "Bevel1", "mnuAvdelare" and "popcopybpmvalue" stay as they are in buildMenus and buildClientArea. Anything that looks widgets up by object name, stylesheets or tests for example, will keep working.

Where outside code really does need something, I'll give it a narrow accessor instead of the field. trayIcon() returns a reference. resultFile() and playerNames() return const references. metronomeClicksId() and delayMetronomeOn() are plain getters. For settings deletion I'll use a real bool with markSettingsDeleted() and settingsDeleted(). The int with its -1 sentinel was an odd encoding, and a one-way setter says the intent better. I'm deliberately not adding a public setter for every field. That would only recreate the problem with extra ceremony. KeyMap is already a friend, so it can still reach the private members it uses.

The edge cases come from the meaning of the old values. Anything that tested SettingsDeleted against -1, or against anything else nonzero, has to switch to settingsDeleted(). That call site still needs a look. The old code may assign some other value, and if so it would now mean something different. The comment on the metronome id still applies: it is 0 when nothing was started or the start was refused, and a stop does not clear it. The getter must not suggest anything else. The trayIcon() accessor dereferences the pointer without a check. Callers that used to test TrayIcon for null need a look, and if the icon can be absent they need a different path.

Every member function that touched these fields needs renaming too. That covers buildMenus, buildClientArea, FormCreate, checkSoundOutput, showPress, visibleMode, watchMouse and eventFilter, and probably the tray, registry and save code as well. Helpers outside the class, such as the functions object that reads and writes registry data through *this, may have written playerNames, currentResultFile or the metronome fields directly. Each of those needs either friendship, a member function on the window, or a narrower hook. I'll have to check them one by one.

This is a pure refactor, so the tests should pin down behaviour that stays the same. After construction, the widgets should still be found by their old object names with the same geometry, for example the picture strip at 0,0,35,209 and the client area fixed at 258 by 222. The player separator and the three player actions should start hidden. Once the settings are marked deleted, nothing should be written at exit. The metronome id should keep its value after a stop.